The test rig that builds the main window on in-memory settings, a still clock, a log, a resolver and silent sounds has to follow the window onto a shared session. Today the window builds its own controller from defaults, clock, log and resolver. Tests, benchmarks and screenshots should drive the window the same way the real run does, so they exercise the same wiring.

Right now the rig owns a `Defaults defaults{settings}` and registers the registered defaults on it by hand. It passes that object, along with the stored defaults, clock, log, resolver and sounds, to `MainWindow`, and the window builds its own controller from them. The window now takes a `Session&`, its stored defaults and a sound player. It attaches a view to the session instead of owning a controller. So the rig has to build a `Session` from the overlay settings, the clock, the log and the resolver, then hand that session to the window.

Member order matters. The session must be declared after `settings`, `clock`, `log` and `resolver`, because it is built from them. `defaults` becomes a reference to `session.defaults()` so existing tests that use `rig.defaults` keep compiling. I drop the manual `registerDefaults` on it, on the assumption that the session registers its own, the way the run path's session probably does. That assumption still needs a check. `storedDefaults` still registers its defaults in the constructor. Tests that reach into `window->controller()` need a look, since the window now offers `session()` and `view()`. A test should confirm that a value set through `rig.defaults` is the one the window sees.